Conversion today only says how many characters had no code on the way. It misses malformed source input, and bytes the destination's own decoder would read back as something else. It also cannot say where anything went wrong. I want every lost character counted once. For the first one, I want its line, column, byte offset, source bytes, the code point read and what it became. Converting a file should let the caller see that result and decline before the destination is replaced. Converting in memory should give the same result. Without this, users overwrite files blind.

Today ConvertStream adds the decoder's FUnmapped and the encoder's FLostCodes and returns that sum as UnmappedCharacters, along with keptByVariant. That covers units without a JIS code and codes without a Unicode meaning, and nothing else. It records no position. ConvertFile always calls output.Commit() once the stream is done, so a caller cannot inspect the result first. LostInVariant resets FUnmapped and returns the same two-part sum for the Windows variant.

The root issue is that loss lives as two bare counters in two states. The counters cannot tell which character was lost, and the same character could show up on both sides. I give both states one shared TLossLog through FLoss. Codecs note losses only in their rare branches, so the fast loops stay as they are, and the encoder skips codes the decoder already noted. The log keeps only the earliest note while no earlier block had one. Once Settled, it just counts. LostInVariant uses its own log marked Settled from the start, because it only wants the count.

Position is the costly part, and I don't want to pay for it on every block. Until the first loss, I advance a running line position over each block's codes with AdvanceLines. It counts U+000A in 16-bit lanes, flushing each chunk of LaneCount * 0x8000 codes so no lane overflows, then scans back to the last line feed for the column. Only the block holding the first note is examined more closely. A decoder note already carries its byte range and code point. An encoder note knows only the code index, so LocateStep decodes again from the block's starting state one step at a time. It shrinks FReserve so each Decode call takes a single step, and stops when the output passes that index. I prefer this to tracking byte offsets in the encoder, which would touch the hot path.

Two orderings matter. codeCount now means codes rather than bytes, so encoding.FSize and the output window become 2 * codeCount. The description needs the block's input intact, so I probably have to move the byte offset update, the shrinking of held and the memmove into carried after DescribeFirstLoss. Otherwise the carried tail may already be overwritten when I copy SourceBytes. Some edge cases need care. A note without a code points at the code after it, and it may be the last in the block, so Became has to be -1 when no code was written or the index reaches codeCount. A first loss in a later block must add the earlier blocks' lines and the running base offset.

Outside this file, the codecs need NoteLost, NoteLostAt and MapUnit's lost flag, and TCodecState needs FOutputStart and FLoss. The result struct replaces UnmappedCharacters with a TLossReport. Every caller that read the old field will need a look. ConvertFile takes a TReplaceQuestion and sets Replaced only when it commits. An empty question keeps today's behaviour. ConvertBytes wraps ConvertStream with a span source and a vector sink.

Tests should pin down several things. Each lost character counts exactly once, including one the decoder noted and the encoder would also reject. The line, column and offset must be right for a first loss in a block after the first, with carried bytes across the boundary. I want SourceBytes and Written checked for an encoder-side loss. Malformed input should give CodePoint -1. Counts must stay unchanged when a later block has more losses. A false answer from the replace question must leave the destination untouched. ConvertBytes should write what ConvertStream writes.